The fuzz corpus tool seeds OUT/sound with only one chained Ogg file: a single link followed by a second link cut after its first page. That seed was picked to keep one libvorbisfile leak in every run. Since then, chained-file handling in the audio code has changed. The corpus should now cover chained files properly: a whole chain of several links, including a short early one, and chains whose last link is broken, either by an identification header that claims no rate or by being cut short. That way every fuzz run starts by meeting these cases.

Today `Sounds` writes the tree's own sounds and then five hand-made files: `slow.wav`, `slow.ogg`, `fast.wav`, `mono8k.ogg` and `cut-link.ogg`. The last one comes from `WithCutSecondLink`, which lives in this file and pulls in `<ogg/ogg.h>`. It builds an 8 kHz link, truncates it to its first page, pokes a 2 into byte 14 so its serial differs from the first link's, recomputes the checksum by hand, and appends it. The function returns `n + 5`, a count kept in step with the writes by hand.

The reason for that seed has moved. `DecodeOgg` now opens its memory file with no seek callbacks, so it reads a chained file front to back. The track slot, which has to seek, first checks a file's chain page by page before handing it to libvorbisfile. The failures that matter are now about chains. One case is a broken later link making the library lose the previous link's headers during bisection. Another is a short first link making a seekable open start at the second link. A single link followed by a cut link covers little of that, and the leak rationale in the comment was tied to the seekable open. Whether the suppression it mentions is still needed deserves a separate look. I won't touch it here.

I want three chained seeds, all sharing the same first two links: 200 ms at 22050 Hz, then a 120 ms link at 660 Hz so its samples differ. The first two links are short, probably under the size where the seekable open misbehaves. The third link is an 8 kHz one in one of three states: whole, with its identification header claiming rate 0, or cut to its first page only. That puts the broken link last, after a link whose headers the library has already read, which is exactly where bisection lost them.

Rather than grow another page-poking helper here, I'll use test support's `ChainOgg`, `FirstOggPages` and `WithClaimedRate`. `ChainOgg` gives each link its place in the chain as its serial, written across all four serial bytes, and mends every page's checksum. So a link modified beforehand, like the zero-rate one, comes out with valid checksums and its own serial. `FirstOggPages` cuts at page boundaries using the same page-length walk. With these, this file no longer needs the libogg include. I'll drop `WithCutSecondLink` and the include, and update the header comment to say chained sounds come both whole and with a broken last link.

For bookkeeping, I'll gather the hand-made files into a table of name and bytes, write them in a loop and increment `n` per write. That keeps the return value from drifting the way `n + 5` could. One edge case is `WithClaimedRate` on an Ogg file. It now patches only when the first page is whole and long enough to hold the rate field, so a cut or odd input comes back unchanged rather than written past. For `last` that condition holds, since it is a full `MakeOgg` output.

A test should pin down a few things. The tool writes all seven named sound files plus the tree's, and returns their count. In each chain the links carry serials 1, 2 and 3 and every page passes libogg's checksum check. `chain-cut.ogg` ends exactly one page into the third link. The third link of `chain-broken-header.ogg` carries rate 0 in its identification header. Ideally the decoder also accepts `chain.ogg` whole and handles both broken chains without crashing.